The per-instruction entry point of the CPU core is defined out of line in the decoder source. Every step of the emulator's main loop therefore pays a non-inlinable call before it reaches the real handler. The per-step dispatch should inline into callers on the hot path, and behaviour should stay exactly the same.

Today `CCpu::Execute` lives in the decoder source. It returns 0 for a chip that is not `kVariantZR480`, runs `InterruptCheck`, fetches the word at the PC and sets `m_instructionCycles` to 1. It then jumps through `kOpTable[w >> 8]`, a constexpr array in an anonymous namespace built from `Dispatch<High>` instances. Because the body is out of line and the table is file-local, a caller stepping the CPU cannot inline this small function. That adds a call on every instruction. I want the body in the header, marked `ZR480_HOT`, so it can inline.

For that, the header has to see the table. A constexpr header-level table would drag every `Dispatch` instance into each translation unit. Instead I am making `OpHandler` and `kOpTable` static members declared in the class. The definition stays in the decoder source, still built by `MakeOpTable`, now typed on `CCpu::OpHandler`. The anonymous-namespace alias and constant go away. Tests should pin down that the unrecognised variant still returns 0, and that decoded results and cycle counts for a sample of opcodes across high bytes do not change.